Some one-line function bodies in the clock and timer source, such as Clock::install, RealClock::now and the Timer destructor, don't match the project's formatter output. The other files are reflowed in the same pass. The sources should be formatted consistently so that formatter checks pass and later diffs stay small, with no change in behaviour.

Right now Clock::install, RealClock::now and Timer::~Timer each put their whole body on the signature line. Other functions in the same file, like RealClock::schedule, already use braces on separate lines. The formatter configuration probably no longer allows short functions on a single line, which would explain the mismatch. Each of the three bodies has one statement: assign g_installed, return QDateTime::currentDateTime(), or call stop(). Expanding them onto separate lines keeps their meaning exactly. I could exempt these spots from formatting instead, but then the mismatch would stay in the source.

The same formatter pass also re-wraps the long f.write concatenation in the logging code elsewhere. That edit only moves the line break, so the bytes written stay the same. Because nothing behavioural changes, no new test is needed. The existing clock and timer tests should pass without changes, and the formatter's check mode should report these files as clean.